The header and the spring-back footer each carry their own copy of the pull-following logic (Idle/Pulling while dragged, refresh on release) and of the end-of-refresh animation (give back the inset, fade, clear the pull, call the completion). The copies can drift apart. They should share one behaviour, with nothing changing for users.

Today RFRefreshHeader::scrollViewContentOffsetDidChange and RFRefreshBackFooter::scrollViewContentOffsetDidChange run the same state machine. While dragging, each sets the pulling percent and moves Idle→Pulling when past the threshold, or Pulling→Idle when back. On release while Pulling each calls beginRefreshing, and otherwise it shows the percent if it is below 1. The only real difference is the comparison. The header tests offsetY < normal2pullingOffsetY. The footer tests currentOffsetY > happen + height. If I express both as a signed "past the line by" value, the header passes normal2pullingOffsetY - offsetY and the footer passes currentOffsetY - normal2pullingOffsetY. A positive value then means Pulling in both. The boundary stays the same: strictly past means Pulling, and equal or less means Idle.

The two endRefreshingAnimation bodies also match, apart from what happens to the inset. So I move the weak-self slow animation, the alpha fade when automatic, and the completion into the base class, and each subclass supplies its own give-back. The header's early return on a missing scroll view stays inside that give-back, so the fade still runs. The footer still stops the scroll after the animation call when new rows appear. New tests should pin the arrow and spinner states across pulling, release, end, no-more-data, and a refresh begun during the fade.